When adding a test to the results log fails, the message is too vague. A pipe or a device in the log's place is only reported as "not a plain file", and a write cut off by a full disk gives no clear reason. A log whose last line ends in a bare CR should be completed into a proper CRLF line, not left broken. Users need to know exactly why a log cannot be written.

Today the append refuses any path that is not a regular file with one message, "it is not a plain file", whether it is a FIFO or a device. The settings store now gets a shared regular-file check that says what the path actually is, such as "it is a pipe (FIFO)" or "it is a folder". The results log should probably use the same wording, so I expect "it is a pipe (FIFO)" and "it is a device" here. I still need to check how append builds its refusal text. A folder and a missing folder keep the system's own reasons, "Is a directory" and "No such file or directory".

Two more cases need tests. For the full-disk case, checking only that the append failed is too loose. With the file size limit in force, I want the exact message "Cannot add the test to "<path>": File too large.", and the file must still read as it did before, with no partial line. For line endings, a file ending in "A\r" must be treated as an unfinished CRLF. Append should add only the "\n", giving "A\r\n" and then the new line, not an extra CR and not a blank line. The existing cases still pin CRLF, bare LF, a cut-short line and a file with no header.